In the maintenance test that checks orphan printing, the loop that checks each normal report's category and style does not say which index failed when an expectation breaks. A failure only says the condition was false, which makes it slow to track down. Each failure should name the report index, and the overlong line should be wrapped to match the surrounding style.

Today the loop over indices 0, 1, 2 and 4 checks with one EXPECT_TRUE that reports[i].category is PrWin::LibraryMessage and reports[i].style is PrWin::Normal. All of this sits on one long line, and nothing is streamed into the assertion. If one report has the wrong category or style, the failure prints the boolean expression but not the value of i. Because the loop runs the same line four times, you cannot tell which report was wrong. Index 3 is the overlong-line report, which is checked on its own above, so it is rightly skipped.

I'll stream i into the expectation, as the compact-lines test already does with its per-entry index. I'll also move the body onto its own line so the line stays at a readable width. The check itself, the indices and the test's behaviour stay the same. Only the failure message gains the index. No other assertion in this test needs to change.